The high-score list shows entries, but there is no way to watch the recorded game behind an entry. Players want to open a listed game's replay from the list, while the running game waits. Rows without a recording should simply offer nothing.

Today the replay header can only answer for a single entry. linkOf takes the links, a list path and a line number, and returns the newest link for that line. The dialog's rows do not line up with file lines, though. Undecodable lines are skipped, and the list is shown highest first. So the window needs each row's place (file and line), and that lives in the score-list code, in EntryPlace. I include that header here and add rowLinks, which maps each shown row to an optional link by its place.

Calling linkOf once per row would scan all links every time. Instead I build a map keyed by normalized path and line, so a long list stays quick. Later links overwrite earlier ones, which keeps the "newest wins" rule of linkOf. Paths are compared with lexically_normal on both sides, because the list code and the link store may spell the same file differently. It is not a filesystem lookup.

Tests should pin down several cases. A row without a link gets nullopt. A line linked twice yields the last link. Equivalent path spellings match. The output has exactly one element per row, in row order.